The rich text box picks the mouse pointer over its text in two places: when URL detection is switched off, and when the mouse moves while detection is on. Each place repeats the same I-beam-or-arrow rule based on the interaction flags. The copies could drift apart and make the pointer inconsistent. The rule should live in one place so both paths always agree, with no change in behaviour.

Today `SetUrlDetection(false)` calls `ShowLinks()` and then sets the viewport cursor with an inline ternary. If `textInteractionFlags()` includes `Qt::TextEditable` or `Qt::TextSelectableByMouse` it picks `Qt::IBeamCursor`, otherwise `Qt::ArrowCursor`. `mouseMoveEvent` has the same expression nested inside a second ternary, after the `overLink` check that returns `Qt::PointingHandCursor`. The nesting is hard to read. If someone later changes one copy, for example to add another flag, the two paths will show different pointers.

I'll add a small free function next to the existing helpers such as `KeyState` and `ButtonMessage`. It takes the flags and returns the cursor shape, and both sites call it. I pass the flags in rather than making it a member, so it stays a pure mapping and matches the style of its neighbours. The result should be identical, because the condition, the flag set and the fallback stay the same, and `PointingHandCursor` still wins over a link. A test can check each combination of flags: editable only, selectable only, both, and neither. It should also check that the cursor is still the pointing hand over a link and falls back to the text cursor off a link.